When the X display cannot be opened at start, or the connection breaks while mirexa runs, Qt ends the process through exit() or abort() while our threads are still running. The process can hang in exit() forever. Instead, mirexa should say briefly what happened, log a lost display, and end at once with exit code 2.

Today the header gives only a display check and the backend registration. The failure itself belongs to Qt. A fatal message when QApplication starts, or the "The X11 connection broke" warning, leads Qt to end the process while the worker and receiver threads still run, and exit() can hang there. I want the program to get in first. So I declare a setter for a plain function pointer that receives a starting flag and the toolkit's text. The backend installs a Qt message handler, chains to the previous one, calls our function, and then calls _exit(2). I use a function pointer and an atomic rather than std::function because the call can come from any thread Qt logs on.

The flag tells a failure during QApplication construction (1) apart from a later loss (0). A null handler means nothing is said, but the process still ends. main has to register SayDisplayLost before StartPlatformBackend and return 2 instead of 1 when the start fails. A test should pin down that each case prints one stderr line and exits with 2.